The frame benchmarks no longer match the call frame. The traced variant still passes the trace id and export name at construction, which the frame no longer accepts. The untraced baseline skips the session pin that every frame takes, so the comparison overstates the frame's cost.

The call frame's constructor now takes only the session; the trace id and export name move to `traceEntry`, so that an untraced call stores none of the trace state. `frameConfigureSampleRateTraced` still builds `CallFrame<Family::Main>` with 29 and "Tovar_ConfigureSampleRate", which no longer compiles. I move those two arguments into `traceEntry(29, "Tovar_ConfigureSampleRate")`, the same edit the exported functions get. Nothing else in the traced body changes.

The untraced baseline is there to measure what the frame adds over hand-written code. Every generated frame holds an epoch pin, which keeps the session object alive if another thread closes it. The baseline takes no such pin, so the pin's cost gets counted against the frame. I add a `zu::epoch::Guard` at the top of the baseline, with a comment saying why, and include "zu/epoch/Epoch.h". That is fairer than dropping the pin from the frame, which is needed for correctness. The benchmark should then show roughly equal untraced costs, and the traced path should still record the sampleRate parameter.